The emulator's server speaks only HTTP, so the realtime database clients cannot open their WebSocket connections over either plain or TLS ports. It needs to accept WebSocket upgrades on both listeners and route them to a handler. Then the database service can be emulated end to end.

Today the server header offers a single factory, Create, that takes options and a RequestHandler. Every request on either port goes to that one handler, and nothing in the interface lets an upgrade request go anywhere else. The session comments already mark OnHeader as the place where WebSocket endpoints would branch off. What is missing is a way to hand the server a handler for them.

I'll add an optional pointer parameter to Create, defaulting to nullptr, so existing callers and tests keep compiling. It is a pointer rather than a second reference because a server without WebSocket endpoints is a valid setup. The comment has to say that it must outlive the server, the same as `handler`.

The header needs the new websocket_handler.h include. main can then pass the emulator for both arguments, since the emulator will implement both interfaces. The server's core struct keeps the pointer, and the session checks it for null before treating a request as an upgrade.

Tests should cover three cases. A plain server with no WebSocket handler should still serve HTTP as before. An upgrade should reach the handler on both the ws and wss ports. When no handler is given, an upgrade request should not crash the server.